The randomized RADSCOPE layout test never produces axes whose ticks all fail to fit, so that case goes unchecked. It also never checks that every picture of a page agrees. Titles the console leaves out can still appear on one output, and a portrait page on a wider screen can draw past its edge, and nothing catches either.

The file header says what the seeded layout test generates and what it asserts. It covers pages of one to four viewports, axes on any side or none, and titles of 0 to 99 characters. Its checks are that every drawn text lights its pixel unless a message names it, that every requested text is drawn or named on the console, and that a viewport title sits beside its viewport. Two things are missing. The generator never asks for ticks none of which can be drawn, which is a degenerate axis case worth exercising. Nothing compares the different pictures of one page, so a title the console reports as omitted can still be drawn in another output. Likewise a portrait page rendered on a wider screen can place content beyond the page edge.

I'll extend the generator so some axes get ticks that cannot be drawn at all. I'll also add a consistency assertion across the outputs of a page: nothing the console drops is shown, and nothing falls beyond a portrait page's edge. The header comment then has to list both. The generator, the cross-picture comparison and probably the label-log reader still need to change in the test body and need a check.